When the busy notice for a long operation, such as reading the old program's disciplines file, can be cancelled with Escape, its close box and Alt+F4 should cancel it too. Today only Escape works, so a user who clicks the close box gets nothing. On a notice that cannot be cancelled, a close request must still do nothing. In both cases the notice stays up until its caller ends it, even while the caller is busy and other windows' closes wait.

Today a ZelHinweis ends its wait only on an Escape key press, which sets what UmwandelnHinweis reports through abbruchVerlangt. A close request from the window manager is handled separately, and during a ui::Wait with DeferCloses it is probably held back like every other window's close. So it never reaches the notice's abort path. I want the caller to say, through hinweisAbbrechbar on the UmwandelnAnzeige interface, that this notice's wait ends on Escape. UmwandelnHinweis passes that on to the notice. For such a notice, a close request then counts as Escape and sets the abort flag, even inside a wait that defers closes. It must not hide the notice, because the caller still owns it and ends it with hinweisBeenden. I also need to check that the deferred-close handling does not later replay the request as a real close once the wait ends.

The unit test runs the notice twice, once cancellable and once not. It sends ui::closeAsWindowManager while a DeferCloses wait is active and checks two things: abbruchVerlangt matches whether the notice is cancellable, and the notice stays visible. After the wait, it processes events, so any deferred request is carried out, and checks again that the notice is still visible with the same flag. Finally it checks that the parent window is enabled again after hinweisBeenden. The start-up test for the stopped disciplines reader gains a "schliessen" path, with the close request posted on the wait's next look at events. The reading should end there just as it does for Escape.